Operand handling in the code generator spends too much time on small heap strings. Each instruction builds, copies and discards several operands, and every operand carries its own heap-allocated assembler text: labels, "_x+2"-style addresses, "(_x).3" bit references, and "(name)" direct forms. That allocation churn shows up for every statement compiled. I want operand text to be cheap to make and copy, with no per-operand allocation, while the assembler output stays exactly the same. This file in the parser has to keep working once the operand text representation changes underneath it.

Right now the parser builds operand text with ordinary string concatenation. labelOperand copies its string_view into a std::string before handing it to symbolicImmediate. The bit-operand path builds byte->text + "." + register name, or + the bit number, through temporaries. addressOf and objectOperand call withOffset(asmName(*symbol), offset), which returns a std::string, and the tiny case wraps it as "(" + name + ")". Each of these allocates, and operands are copied and dropped all the time.

The operand's text is becoming a fixed-room inline buffer, OperandText, in place of std::string. symbolicImmediate and memoryOperand now take string_view, and withOffset is replaced by addressText(name, offset), which adds the "_" prefix itself and writes the offset with to_chars. The callers here need to follow. labelOperand can pass its view straight through. For bit text I assign byte->text and then append ".", and then either the register name or the number, using +=. OperandText has no operator+, so the old expression would no longer compile. In objectOperand the name becomes an OperandText from addressText(symbol->name, offset). The tiny case builds "(" + name + ")" by appending. The symbolicImmediate calls then take name as a view and no longer need std::move.

I could keep building std::string locally and convert at the end. That would keep exactly the allocations this work is meant to remove, so I append into the inline buffer instead. One behavioural question is whether addressText(symbol->name, …) matches what asmName(*symbol) produced. addressText always writes "_" plus the name, so this only holds if asmName was just the underscore form for these symbols. I need to check asmName for any other case, such as a static or local renaming. The other edge case is length. OperandText clamps at 127 bytes, and its comment says the longest text the compiler makes is far below that, so truncation should never happen in practice. Negative offsets need to print as "_x-1", and positive ones as "_x+2".

Other callers of withOffset, in placeOf and wideSubscript, move to addressText in the same way, and highByte uses text.view(). Tests should pin the exact output text: a label, addresses with zero, positive and negative offsets, a tiny direct "(_x)" and its high byte "(_x+1)", bit operands with both a numeric and a register bit, and the near-object "ld hl,_x" path. The expected output is byte-for-byte what the compiler emitted before.